The report list form is still created and wired by the program's start-up code and held by the main window through a setter, unlike the edit and query forms, which belong to their subsystems. The report list should be owned and opened by its own subsystem in the same way, so the main window stops knowing its type.

Today createForms builds a TMyReport with the main window as its parent after startUp, and hands it to TMain::setForms. TMain keeps it in MyReport_ and exposes it through MyReport(). DoReports opens it through a local showForm helper that calls exec. ProgramForms also holds it in a unique_ptr that is reset before main. That leaves TMain and the start-up code both depending on form_shells.h for the report type. The edit and query forms are already reached through registered handlers and runHandler.

I will follow that same pattern. createForms calls reportsui::registerHandlers on the main window after startUp, because start-up creates the report definitions file that the list shows. DoReports then calls runHandler with Command::Reports. The forward declaration, setForms, MyReport(), MyReport_, showForm and the report member in ProgramForms all go. The header comment changes to say that only the main window is owned directly.

The test can no longer call MyReport(). It should instead find a QDialog child named "MyReport" under the main window, which checks that the subsystem still parents the form to the main window.